The tests that run our command-line programs as real processes each carry their own copy of the code that spawns a program, sends its output to a file and collects its exit status. The scantool-sim and mkpackage tests have one version and the flashcli tests have another, and the two already differ in how they report a program killed by a signal. I want a single shared way to launch a program under test, used by both test files. New program tests should not need another copy, and every test should read exit statuses the same way.

This test file defines a local Program class in its anonymous namespace. The constructor puts the executable in front of the arguments, builds an argv, and calls posix_spawn. Its file actions open the output path with O_WRONLY | O_CREAT | O_TRUNC and duplicate descriptor 1 onto 2, so stdout and stderr land in one log. If the spawn fails, the pid is left at -1. The destructor SIGKILLs and reaps a child that is still running. signal() forwards a signal to the child. wait() returns the exit code, 128 plus the signal number for a killed child, or -1 if there is nothing to wait for. A free run() function wraps construct-then-wait for the one-shot mkpackage and argument-refusal tests.

The flashcli test's runFlashcli does the same posix_spawn and file-action work inline. It maps any signal death to a bare 128 rather than 128 plus the signal. So two test files launch programs in nearly the same way but disagree on one status value, and a third test of a spawned program would have to copy one of them. That is why I want one helper rather than a third copy.

I will move the spawning into a shared test header, SpawnedProgram.h. It needs the same two forms the tests use now: an object that stays alive while the test talks to the simulator and can be signalled and waited on, and a static SpawnedProgram::run for one-shot calls. I prefer this to copying Program into the flashcli test or exporting it from one test file to the other. A separate header is the natural home, next to HostLine.h and TempDir.h, which the tests already share. The scantool-sim tests depend on the kill-in-destructor behaviour, so the helper has to keep it. Without it, a failed ASSERT would leave the simulator running past the end of the test and holding the temp directory. It also has to keep returning -1 when the spawn fails, so a wrong executable path shows up as a mismatched status and not as a hang.

I still need to check which signal status the shared helper returns. The scantool-sim tests signal the simulator and check its exit status, so they need the value this file uses today. runFlashcli's bare 128 only matters if some flashcli test expects that value for a killed run. If one does, that expectation has to move with the change.

Beyond this file, runFlashcli shrinks to a single SpawnedProgram::run(FLASHCLI_EXE, args, outPath) call and then reads the log back. Both files drop <spawn.h>, <sys/wait.h> and the extern environ declaration, and this file also drops <fcntl.h>. This file still needs <csignal> for the signals it sends, and <unistd.h>, <thread> and <chrono> for what else it uses. Every call site gets the longer qualified name, so the long argument lists need to be rewrapped. The build has to compile the new header into both test targets.

The tests that already exist are the right check, and I don't plan to add new ones. They pin down that refused arguments exit with 2, that an unreadable data file or an unwritable output path exits with 1, and that the log captures stderr so messages like "nothing to package" and "--dir is required" can be found in it. They also pin down that the simulator serves while it is signalled and waited on through the object form. If all of these pass unchanged against the shared helper, the behaviour carried over.